The Quick Finish panel still reaches straight into the editor state. It takes the whole EditorState in its constructor, builds its own private inspector wrapper, subscribes to about a dozen raw editor signals plus the tool state's mask signal, and calls editor methods directly for looks, compare toggles, the detailed surface and the preset library. Sibling panels now work through the window's shared models. Quick Finish should do the same, with the same visible behaviour. Then the panel has a narrow surface to test, and it stops being coupled to editor internals.

Today QuickFinishPanel holds an EditorState& and owns a std::unique_ptr<InspectorEditor> that it builds from that editor. Every read except export enablement goes through the editor. The snapshot's of() pulls the look selection through EasyLookSelection::current(editor), and it also reads the starter look and its adjusted flag, effectiveSelection().size(), showBefore and showSplitCompare. Every write goes through the editor too: setEditorSurface(detailed), applyStarterLook, resetStarterLook, setShowBefore, setShowSplitCompare, and presetLibraryService() for the built-in and user preset lists. The constructor wires eleven EditorState signals and ToolState::selectedMaskChanged to refresh(). It handles presetsChanged on its own so that it can mark the preset lists stale and clear applied_.

The AdjustmentsPanel and ToneCurveEditor are moving to take InspectorModel (and DevelopModel) instead of building InspectorEditor from the editor. The panel already receives EditorModels and pulls exports() and toolCommands() from it. So the natural step is to also take inspector() and a quickFinish() model from EditorModels, and then drop the EditorState parameter entirely. The alternative the code suggests is to keep the private InspectorEditor and only replace the calls. That would leave the panel holding the editor and listening to its raw signals, and that is the coupling I want gone.

The QuickFinishModel needs to answer everything the panel asks for: lookSelection, currentStarterLook, isCurrentStarterLookAdjusted, selectionCount, showBefore, showSplitCompare, builtInPresets, userPresets. It also carries the commands: showDetailedSurface, applyStarterLook, resetStarterLook, setShowBefore, setShowSplitCompare. For signals, I collapse the long list into one shownChanged on the model plus a separate presetsChanged. The stale-list handling has to keep its own path, because the preset lists are read only when the library changes. The risk is coverage. shownChanged must fire for every source the old list covered. That covers recipe, selection, images, loaded recipe URL, decode state, base, decode failures, both compare flags, preset strength and export state, and it also includes the selected mask, because the mask label and active adjustments depend on it. Export enablement feeds the snapshot too, so exportStateChanged must still reach it. I'll need to check the model's wiring for each of these.

Ownership changes as well. The inspector and quick models belong to the window, not the panel, so the header comment must say that the models and the crop-guide preference must outlive the panel. The <memory> include and the EditorState and InspectorEditor forward declarations can go. The members must be declared models_ first, then inspector_ and quick_, so the initializer order reads correctly from models. In the destructor I now disconnect only from quick_ before deleting content_. The comment should explain why the rows still go first: a row destroyed mid-drag still ends its drag, and the change that causes must not refresh a panel that is half torn down. I should check whether the slider rows or AutoToneButton connect to inspector signals that could call back into the panel. Those connections are probably to the rows themselves, not to the panel.

The callers need updating: wherever the window constructs QuickFinishPanel, and AutoToneButton and buildInspectorPanelFrame, which now take InspectorModel&. The sliders' local alias becomes InspectorModel&.

For tests, I would build the snapshot from the models and check that it matches what the editor reports for selection, starter look, the adjusted flag, selection count and the compare flags. I would check that changing the selected mask or export state triggers a refresh, and that a preset library change re-reads the lists even when the rest of the snapshot is unchanged. I would also check that destroying the panel during a slider drag does not crash.